The run and preview benchmarks each carry their own copy of the code that counts a table's rows in the SQLite target and deletes the database with its journal. The copies differ only in which table they count. The wanted outcome is a single shared helper that any benchmark can use, so the copies stop drifting apart and new benchmarks get the same behaviour.

Today the run benchmark and the preview benchmark each define a `RowCount(database)` that opens the file read-only, runs `SELECT COUNT(*)` against a hard-wired table, and returns -1 if anything fails. Each also defines an identical `RemoveDatabase` that removes the file and its `-journal` sibling while ignoring errors. The only difference between them is the table constant, `kTableName` in one and `kPreviewTable` in the other. I will move both functions into the shared bench support header as inline functions next to `Median`, add the table name as a parameter, and include `sqlite3.h` there. I prefer this to keeping a constant in each file, because the header should not need to know any benchmark's table.

Both callers then pass their own table constant. Their includes need a look in case they relied on `sqlite3.h` coming in from somewhere else. In the same pass, the benchmarks move from the headless bench form to `cli/headless.h` and use `cli::NoDesktop` and `cli::NoSettings`. Behaviour must stay as it is. A row count on a missing file or missing table should still give -1, and that is what a check should pin down, along with an exact count after inserts and a removal that leaves no journal behind.